Pausing or closing a movie stalls the frame when the movie's decoding thread is held waiting on the lock a draw holds. Pause and close should return at once. The same file, reopened right away under the same lock, should play as a clean movie of its own.

Today MovieBoard and ScreenMovie each own a plain std::mutex m_lock. Each passes its address to MovieRenderer::SetLock, which keeps a raw std::mutex pointer. Draw takes that mutex while the decoder writes frames under it. If Pause or Close is to stop waiting for a decoding thread stuck on that lock, the thread has to keep running past the close and still touch the mutex. A raw pointer into the board would then dangle once the board is gone. So the lock becomes a std::shared_ptr<std::mutex>, created with make_shared in both owners. SetLock takes it by value and moves it in. Draw locks through *m_lock. The decoder thread can then hold its own reference for as long as it lives.

Other code needs to follow. MoviePlayer::Open probably has to take the shared pointer too; the tests already call it that way. The player side that lets a held thread go also still needs a look. A test should hold the lock from another thread, run until the position passes 0.2, and check that Pause and Close both return promptly. It should then reopen the same path under the same lock and get a fresh movie.